When saving the file fails because one of a correspondent's text fields cannot be written, the error says nothing about which correspondent or which field caused it. The user cannot find and fix the bad value. The message should name the correspondent and the field, such as "Ville" or "Spécialité". Other record types need the same.

Right now TCorrespondant::Ecrire calls writer.WriteString on each field: name, address, town, the phones, fax, e-mail, web site, extra information and speciality. It passes only the value. If the writer rejects a string, which probably happens when a value cannot be stored in the file format, all it can report is the failed write. It knows neither the object nor the field. I want the writer to know both. I will give each string write a readable field label. I will open a scoped context at the top of Ecrire that describes the object as "le correspondant " followed by FNom.

I will pass the description as a lambda instead of a ready-made string. That way the text is built only if an error is actually reported, and a normal save does no extra work. A scoped guard also fits objects that write other objects, such as an account writing its lines. If FNom is empty, the message is still usable. Integer writes stay unlabelled, because the failure I am targeting concerns strings. Adherents, competitions, the agenda, the accounts and the ledger lines need the same treatment. A test should check two things. First, a correspondent with an unwritable value in, say, "Spécialité" produces a message naming both that correspondent and that field. Second, a valid save still writes the same bytes as before.